Opening or creating a file through FileHandle gives back only an empty optional on failure. The reason is left in errno, so it is lost as soon as anything else touches errno, and callers (including tests) end up reporting just "could not open". Other file functions here already return a Result carrying an Error with a kind and the system's message. I want opening and creating to report their failures the same way: missing file, permission denied, "Is a directory" and so on. The existing optional-returning forms should keep working unchanged, errno included.

Today FileHandle::Open builds open flags from the Mode (always O_CLOEXEC, plus O_RDONLY, O_WRONLY or O_RDWR) and calls ::open. On failure it returns nullopt. FileHandle::Create calls ::open with O_CREAT | O_TRUNC | O_RDWR | O_CLOEXEC and the given permissions, and it too returns nullopt. In both, errno is the only record of why. Elsewhere in this file the error path already exists: Error::FromErrno turns an errno into an Error, and WriteInPlace and WriteFileWhole return Result types built from it. So the error machinery exists, and open and create do not use it.

I'll add Result-returning companions next to the existing functions rather than change Open and Create. Both are public, exported and noexcept, and callers depend on the optional plus errno contract, so changing their return types would break every one of them. The companions take the same arguments and open exactly the same way. To keep them from drifting apart, I'll move the flag selection into a helper in the anonymous namespace that returns the descriptor, or -1 with errno set. I'll move the create-and-truncate ::open call into a second helper. Open and Create then become thin wrappers over those helpers, so their behaviour, errno included, stays as it is.

Error carries a std::string message, so building one can throw bad_alloc. Because the new functions are noexcept, I'll wrap their bodies in a try and map bad_alloc to an kIo Error saying "out of memory", the same way WriteFileWhole already guards its body. The important detail is ordering: errno must be read right after ::open returns, before anything else could change it. Calling Error::FromErrno(errno) directly on the failure branch does that.

While I'm here, Result<std::monostate> reads poorly for WriteInPlace and WriteFileWhole. The header will use Status for WriteFileWhole, so the definitions here should match. That is a spelling change only; I'm assuming Status is the same monostate result, which is worth confirming where it is declared.

On edge cases: the new open, like Open, accepts whatever the path names. Refusing folders and pipes stays the job of OpenRegular, and the header comment should say so. A folder opened for writing fails with EISDIR, and so does creating over a folder. A path through a regular file gives ENOTDIR, and a missing parent gives ENOENT. How FromErrno classifies each of these into kMissing or kIo is its business, and the test should pin down what it yields.

The test should cover the successes: reading content back, creating with 0600 under a 022 umask, and truncating an existing file to size zero. It should then run a table of failures comparing the whole Error, kind and message: missing, below a file, folder for writing, create with no parent folder, create over a folder. Finally it should confirm that the optional forms still fail with ENOENT and EISDIR in errno. Existing tests that open files can switch to the new forms so a failed assertion prints the reason.